The page tests cover exporting one demo application and importing it into another folder, but nothing shows that every application in the demo installation can make the round trip. These are the package-procedure ones (PT and TM references), the design-procedure ones (DS), and the older PT-2025 one. A procedure that files packages should travel as its package, and the others as their rows. A test should export all nine demo references and import every archive back. It should also confirm that the demo's history journal carries real times of day and not only midnight dates.

The existing Pages test runs the demo installation under RunWithMainWindow with a scripted driver. It exports a single application and imports it into another folder, and it collects the shown windows and messages for a failure report. Only one kind of application is exercised that way. A package procedure's application, which should leave as a package archive, is never checked next to a design-procedure one in the same run. CheckArchive is being taught both shapes. A package archive has pkgheader.xml, package-data.xml and internal.xml with a file-reference-id naming the reference, and no Form.ezf. A row archive has Form.ezf and Form.210. ImportAllJourney is declared to import a whole list of references. So a test that walks all nine demo references is the natural place to prove the round trip as a whole.

I am adding a TEST, EveryDemoApplicationExportsAndImportsBack, that lists the nine references explicitly rather than querying PATAPPL. This way a missing or renamed demo application fails loudly instead of shrinking the test. The export list's layout depends on Te3_DateEdit, so the test registers the control classes first. It skips with GTEST_SKIP when vcl::FindClass cannot find that class, because without it the failure would come from a layout problem and not from export. Screenshots go under the pages-all artefact directory.

Inside the main-window callback, the test first queries JOURNAL through the session connection. It counts all rows and the rows whose JNDATE has hour and minute both zero. After the callback the test expects more than zero journal rows and exactly zero at midnight, which pins down that the demo writes times of day. After that it runs ExportApplicationsJourney with the references. If the number of zips returned differs from the number of references, it stops there rather than importing a partial set. Otherwise it runs ImportSettingsJourney and then ImportAllJourney. Outside the callback it checks that rc is zero and that the zip count matches.

The new test needs GUIUser.h included, probably for the tool::Session access. Any later reordering of the demo data that drops an application from DIRECTORY would show up both here and in the MakeDemo test. The MakeDemo test now requires every form to have a stored file.